Whole-field passes over a large board are slow. Each cell's item object is visited on every pass, so a pass walks memory proportional to the objects rather than the cells. The passes should read compact per-cell data instead. That data must never drift out of step with the actual items when they move, are swapped, removed or replaced.

Today SetItem only checks that the cell is writable and stores the pointer in items. Once the passes read a compact copy of each cell's item (kind, run lengths, flags) from a parallel itemCells array, any write that replaces a cell's item has to invalidate that copy. Otherwise the next pass trusts stale values. So SetItem forgets the cell by clearing its READ flag, and ItemCellAt then rereads the entry from the item. I prefer forgetting over writing a fresh copy, because the item may still be mid-setup when SetItem runs.

I also want a debug-only CheckItemCells. While itemCellsCurrent holds, it compares every entry still marked READ against ReadItemCell of its item and throws on mismatch, and it does nothing when NDEBUG is set. In-place changes elsewhere, such as the run-length and matched stores, still need a look to make sure they forget or update the entry too. A test should drive swaps, matches with falls and refill, a freed encased item and a piece leaving at the bottom, and assert after each tick that every READ entry matches its item.